PadNumber loses the minus sign when a negative number is too wide for its field, so a cut-down negative value reads as positive. A cut negative number should keep its sign, and values beyond 32 bits should pad and cut correctly too.

PadNumber pads on the left with the first character of the pad string, or a space when that string is empty. When the number is too wide it keeps only the rightmost characters: 123456 at width 4 becomes "3456". For a negative number that rule probably drops the leading '-' first, so -1234 at width 4 would come out as "1234", a positive value. I want the cut to keep the sign and give up digits instead, so that case gives "-234". Negatives that fit must keep their current form: "0-5" puts padding before the sign, and -123 at width 4 stays "-123". A width of zero or less still gives "".

The parameter has to carry 64-bit values. -123456789012 at width 11 should give "-3456789012", which also tests the cut on a long value. If the signature narrows to int, that needs widening, and callers need a look. The tests should cover the exact-fit case, the cut case and the 64-bit case, and keep the existing expectations unchanged.